With exit by ticket in force, a typed plate goes to the lost-ticket flow, but the plate's open stay is looked up twice. The "exit with ticket" notice can also appear when that flow then refuses, such as when an exit or lost ticket is already in progress. The notice should show only when the flow actually goes ahead, after one lookup.

Today `inicie_salida`, when `SalidaPorPlaca` is off and a plate is typed, calls `busque_abierta` and shows `kSalidaConTiquete`. It then calls `inicie_tiquete_perdido`, which calls `busque_abierta` again. The notice comes before the `m_salida`/`m_perdido` guard and before plate validation, so a refusal still shows it. A plate that is not inside falls through to `salida_de`. In `inicie_tiquete_perdido` the empty check trims the plate, but `lector::clasifique` gets the untrimmed text, and is called twice. I will pass the notice into `inicie_tiquete_perdido` as an optional `aviso` and show it only once the plate is found inside. That lets me drop `busque_abierta` and do the lookup inline under `SharedReads`. I will classify the trimmed plate once, treating `Vacia` like `Codigo`. Once the file with `inicie_salida` no longer includes `lector.h`, I still need to check that the header comes in through another include.

A plate that is not inside, with the option off, now gets `kNoEncontrado` instead of whatever `salida_de` did before. That is probably similar, but I still need to check it. Tests should pin down four things. The notice appears once, and only for a plate with an open stay. No notice appears while an exit is in progress. A missing plate gets `kNoEncontrado`. A padded or blank plate classifies correctly.